When a text box is filled to its full length, for example an 80-character taxpayer name typed into the registration dialog, the box can end up one pixel too narrow. The start of the text then scrolls out of view while the caret sits after the last letter. The box should show the whole text, from its first letter, once it is full.

At present the minimum width is set from AnchoParaMostrar for the longest text, raised to minimumSizeHint if that is wider. AjustarLetra works out the room for text as the box width minus AnchoParaMostrar of an empty string, and shrinks the font, never below kLetraMinima, when masAncho_ does not fit. The existing margin and caret allowances are exact to the pixel. The style's frame is measured apart from the text, so that exact fit probably still leaves the line edit one pixel short, and it scrolls. I'll add one spare pixel, kSobra, to the minimum width. I'll also take the same pixel out of "cabe", so the font sizing agrees with the width. Without that, the font would keep the text a pixel too wide and the scroll would come back.

The pixel has to go into both places, not just the minimum width. Setting the width alone leaves AjustarLetra judging fit against a margin the box does not really have. A test should type the full 80-character name and check three things: the caret sits at 80, the text is not wider than the box, and the box shows its beginning. Number and date boxes filled to their typing width deserve the same check.